The measured-value screen shows the live readings of each controller, but nothing can be done with them besides watching. Operators want to record the values to a CSV file while the screen is open, see per-controller statistics (including Cp/Cpk against the judgement limits stored on the controllers), and have the values published to the broker while the "Publish" setting is on. The statistics must reflect the current limits both when the screen opens and after a batch send changes them. The window must stay on screen even with many connected controllers.

Right now TForm2 builds the eight value panels and the button group, and placePanels sizes the window so that it ends right under the group: the fixed height is the group's top plus its height plus a margin. Timer1Timer pulls the panel views and pushes each one into its visible panel, and nothing else. showEvent publishes the checks, applies them, draws one tick, and starts the timer when the session is online. Nothing on this screen records, publishes or computes statistics from the values.

I am putting all of that into a separate widget, LiveDataPanel, that owns the sinks and the row of Record, file, Statistics and reset controls. This form only has to host it. Folding the recording and statistics logic into TForm2 would make an already busy form harder to test, and the panel is easier to drive on its own through its chooseFile and showMessage hooks. I construct it after buildButtons and hand it the session and the main window's PublishSwitch, found by object name. If that lookup fails, the panel receives a null pointer and guards against it. I route showMessage to the main operator's message so that recording failures show up where other messages do.

For layout, the live panel sits right below the button group, at the position where the window used to end, and the fixed size grows by the panel's size hint. The statistics table has one row per active controller, and with many controllers it could push the window past the bottom of the screen. So I compute how much table height fits. I start from the screen's available height, falling back to 768 when the form has no screen yet, and subtract the panel's top, one control row (the Record button's hint plus three margins) and four margins of slack. I pass that value to showControllers, which caps the table and leaves the rest to scroll. Toggling Statistics changes the panel's height, so I connect its resized signal back to placePanels.

The Cp/Cpk limits come from the controllers, so reading them is an operation that pauses the worker. I read them in showEvent, only when the session is online, before the timer starts. I read them again on batchSendFinished, because a send can change the limits. readLimits takes a BusyGuard on the main window with applyEnablingRules as its callback, following the pattern of the other actions. It treats any exception by showing the program-error message and calling fatalExit. Each Timer1Timer tick, after the panels are updated, calls liveData_->tick(), which keeps recording and publishing on the display tick. When the views are locked, the tick returns early and skips the sinks too, which is acceptable because the next tick catches up.

Tests should pin down that the window's fixed height includes the live panel and grows when Statistics is shown. They should check that the table height stays within the screen bound when there are many controllers, that a send and an online show each trigger a limits read, and that the timer tick reaches the panel. They should also check that an exception in readLimits leads to the error message and fatalExit.